Dragging the stamp around its output misbehaves on some compositors. It either moves about twice as far as the pointer or hardly moves at all. A drag should move the stamp by exactly the pointer's travel, the same on every compositor, and keep it where the drag ends.

Right now `OnMotion` moves the stamp on motion events during a drag, once the pointer has travelled past `kClickSlop`. It works out the pointer's output position as `shownAt_` plus `pointerAt_`, re-anchors, calls `ApplyPlace` and commits. `ApplyPlace` issues a `wl_display_sync` per move and queues the callback with the new top-left in `placing_`, so that `shownAt_` follows what the compositor has acknowledged. This assumes surface-relative pointer coordinates switch to the new place once that sync is answered. Compositors disagree. Some report coordinates relative to where the stamp stood at the press, others relative to where it stands now. So the stamp either moves twice or not at all.

Tracking compositor state more cleverly won't fix a behaviour that varies by compositor. Instead I'll keep the stamp still while the button is held. On release I move it once by `pointerAt_ - grab_` from `topLeft_`, then store the place. Motion only flags `dragMoved_` and `lastPressMoved_` once the travel reaches `kClickSlop`. The sync machinery, `shownAt_`, `placing_`, the `deque` include and the `wl_callback` forward declaration all go, along with their cleanup in `DestroySurface`. A test should check that a release after motion moves the stamp by the pointer delta, and that a drag under the slop leaves it unmoved and unstored.